The bench's Live::McuControl carries its own hand-written Unix-socket client for the simulated MCU's control socket. It connects, sends one line and polls for a newline-terminated answer under a timeout. The simulators and their test clients repeat the same kind of plumbing, such as pty-and-symlink setup, journal line writing and child process handling, and each copy differs a little from the others. The bench should send its control line through the shared simulator client code so that one implementation handles every caller, with the same behaviour on failure.

Today McuControl builds a sockaddr_un from mcu_socket() and returns nullopt if the path does not fit or no MCU is running. It then opens a SOCK_STREAM socket, sends the line with a newline under MSG_NOSIGNAL, and loops on poll/recv until a newline arrives or the deadline from the timeout passes. It returns the text before the first newline. If the peer closes before a newline arrives, it still returns whatever came in. This duplicates client logic that belongs with the other simulator helpers, next to ListenUnix, OpenLinkedPty and the Journal type, where sim_mcu and sim_lds are also being moved onto shared code.

My plan is to keep only the `!mcu_` guard here and delegate to sim_common::ControlRequest from sim_client.h. I pass mcu_socket(), the line as a std::string and the timeout converted to int milliseconds. With that, the sys/un.h include goes away. I am not adding a new local helper or wrapping a test_support helper, because the sim client header is the one place both the bench and the test clients (sim_mcu::Client, SimLdsLine) include.

Some edge cases need checking in ControlRequest. It has to reject socket paths that are too long for sun_path. It must return nullopt on connect, send or timeout failure. It should strip everything from the first newline onward. I also need to decide how it handles EOF before a newline, because the old code returned the partial text in that case. A test should pin these down: a round trip against a fake listener, a timeout when the peer stays silent, and nullopt when the MCU is not running.